Reading or writing one of the program's text files in its data folder follows a symbolic link or opens a named pipe found under that name. A pipe can hang the program. These files should be refused with the usual file error. Nothing should be read or written through them.

Today `TextFile::read` opens the named file read-only if it exists, or creates it write-only if it does not. `TextFile::write` writes through a `QSaveFile` with direct-write fallback. Neither looks at what kind of entry sits at that path. A FIFO makes `open` block until a writer shows up. A symlink sends the bytes wherever it points. The record files, scratch files and the import file all get the same treatment through a shared `PlainFile::refuseSpecial` on the path. So I call that first in both text functions rather than writing a separate check here. That keeps one rule for every file the program touches.

The check must let a missing path through, because `read` creates the file when it is absent. It probably reports a refusal as a `FileError`, the way the existing failures here do. That should be confirmed so callers see a familiar error. A test should plant a FIFO and a link in place of a text file and check three things. The call fails rather than hangs. The link and its target are left untouched. `TestFiles::read` still reports `<fifo>` and `<link …>` afterwards.